When a client's one-call query sends BEGIN, RUN, PULL and COMMIT in a single write, the server handles them one by one. The statement and its commit do not go through the database's writer queue as one job, the way an auto-commit write does. Such transactions should get that combined path, and the client should still see exactly the replies it gets when sending the requests one at a time.

Today BoltSession::HandleBegin only opens the transaction. HandleRun then calls tx_->Run, and the PULL and COMMIT are handled later as separate requests. So an explicit transaction that arrives whole never gets the combined write-and-commit job that auto-commit statements get through Cursor::Combinable. I want BEGIN to look ahead in the reader for RUN, PULL and COMMIT (reader_.NextAre) and remember the result in a session member, run_then_commit_. Handle consumes that flag with std::exchange, so it only ever applies to the very next request. HandleRun takes a then_commit parameter, passes it through the routing-procedure recursion, and calls tx_->RunThenCommit instead of Run. Doing this in the session keeps the transaction API explicit rather than guessing from timing.

One edge case: the commit may already be logged by the time a deadline check runs. The time-out must then skip rolling it back, so that COMMIT reports the outcome. Tests should compare the replies from sending one by one against sending whole. The cases are a write, a partial pull, a read, a constraint failure and a syntax error. A separate test should cover a time-out while waiting for the writer lock.